Sources sit in subfolders by concern, such as model, scenario, workbench, app, files, report and ui, but includes still use bare header names. That hides which layer a file depends on and makes the build rely on a long list of include paths. Includes should name each header by its folder.

The explore window's source includes its own header and its collaborators by bare name: ExploreWindow.h, BusyCursor.h, CsvTables.h, Helpers.h, ResultTexts.h, Scenario.h, SweepChart.h, SweepTableModel.h and TableExport.h. This only resolves because every folder is on the include path. I want each include to say where the header lives: workbench for the window, its chart, table model and export; scenario for CsvTables, ResultTexts and Scenario; model for Helpers; ui for BusyCursor. With one include root per target, a dependency that crosses layers shows in the include line itself. I will keep the bare form only where a header is local, as with ScenarioTestSupport.h and CsvReading.h in the tests.

The same rewrite has to cover every source that includes these headers, in the model, scenario, app, report and test code too. Otherwise some includes stop resolving once the build's include directories shrink to the root. That build configuration still needs a look, as does generated/BuildSettings.h, which probably comes from the build. No behaviour changes, so the real check is a clean build with only the root on the path, with the existing tests still passing.